The "EMC Tool" tab in the main window stays disabled, so users cannot build an EMC configuration on top of the loaded CAD tree. They cannot add or remove M-objects, drag CAD nodes into the EMC tree, pick MIP-for-each versus a single MIP for all, or open and save `.emc` files. The tab should become usable as soon as a CAD tree has loaded, and the CAD tree view should reflect the MIP choice. An unsaved EMC configuration should never be lost silently: opening another file or closing the window should first offer Save, Discard or Cancel.

Right now the constructor wires the CAD tree into `name_proxy` and then switches off `ext_settings_tab` outright, with a comment saying it is not offered yet. The EMC widgets exist in the form: the tree view, the add, erase and delete buttons, open, save and save-as, the file path field, the two group boxes and the MIP radio buttons. None of them has a model or a handler behind it. `on_tabwidget_currentChanged` already toggles CAD dragging and EMC selection inside a `guarded` call, but it has nothing to drag into. `without_geometry` and the two MIP radios are disabled and are only read back by the settings.

I want an `EMC_TreeModel` to hold the configuration and a `CAD_EMC_ProxyModel` to sit between `cad_tree_model` and `name_proxy`. Both models get the tree and the client. When the "EMC settings" group box is checked, `name_proxy` gets the proxy as its source. When the box is unchecked, it goes back to the plain CAD model. This is simpler than teaching the CAD model itself about EMC. Rebuilding the proxy on every EMC edit while it is not on screen would be wasted work. So I keep an `emc_proxy_stale` flag and rebuild on toggle only when the proxy was never built or the flag is set. When the group is active, `update_model` runs straight away.

The dragging and selection logic now has three callers: the tab switch and both group boxes. I move it into `set_cad_dragging`. Turning dragging off clears both selections. Clearing the CAD selection also drops the highlights through the existing selection connection. That body only touches widgets, so the `guarded` wrapper and its "Unable to set highlight!" report no longer buy anything. The tab becomes enabled from `loaded`. The three settings widgets follow the "EMC settings" box, and the radio toggles act only when that box is checked and the radio is turning on. That way one click does not rebuild twice.

For files I follow the pattern `ask_save_file` already sets. The open-file dialog and the Save/Discard/Cancel question become injectable `std::function`s with real defaults, so tests never hit a modal dialog. `maybe_save_emc` returns true when nothing is modified or the user discards. It returns false on Cancel. On Save it returns `!is_modified()` after the save attempt, so a cancelled or failed save still blocks. Both `on_open_button_clicked` and a new `closeEvent` call it. The close check runs only when `emc_model` exists and a tree is loaded. Save writes straight to a known path and asks for one otherwise. The model's `model_data_changed` and `model_data_saved` signals enable and disable the save button.

The header needs the new slots, the `closeEvent` override, the two setters, getters for both models, `maybe_save_emc` made public, and the new members. The slots use the `on_<object>_<signal>` names, so auto-connection should pick them up. The `QCloseEvent` and `QPushButton` includes join the existing ones.

On tests, the existing load test must now expect `ext_settings_tab` enabled after a successful load. The failed-load test should expect it disabled. Beyond that I want cases for toggling the settings group, which should swap `name_proxy`'s source, and for radio changes while the group is off. Also: Cancel on a modified model keeps the window open, Discard lets it close, and Save with a dialog that returns an empty path still refuses. Deleting with no selection should do nothing. The fake dialogs make all of this drivable without user input.